Tests that depend on the environment (a comma or German locale, a display, a second file system, sparse files, Adobe-Japan1 CMap files) quietly skip when the precondition is missing. On a CI machine or a fully provisioned box, a silent skip can hide a test that never runs. Maintainers want a way to make such missing preconditions fail the test instead of skipping it, while keeping the skip for casual local runs.

Right now every environment-dependent test guards itself with a bare GTEST_SKIP. In this file that happens in RealsIgnoreTheProcessLocale when CommaLocale is not active. In other files it happens with display checks hidden inside macros such as KOMPAX_NEED_DISPLAY, APP_NEED_DISPLAY and NEED_DISPLAY, and with the German-locale builders that shell out to localedef. A skip is reported as neither pass nor fail, so a broken runner image can drop coverage without anyone noticing. The decision whether to skip or fail belongs in one place, so I'll route every site through a single macro, KOMPAX_SKIP_OR_FAIL(message), from tests/support/KompaxTest.h. That way the policy can be changed centrally instead of edited at each call.

Each file that uses it needs that include, including the headers that define the display macros. The macro has to behave like GTEST_SKIP inside SetUp and inside the do/while display macros, returning from the current function. It should also keep the existing message text. A test should pin down that the macro skips by default and fails when the strict mode is enabled.